Saving a chart today also updates the program folder's artist and genre lists and its recent-file list. That couples the BMS writer to the program's own files. The writer should only write the chart. The save command should keep those lists up to date after a successful save, and they should behave as they do now.

At present SaveBmsFile takes a SaveSideEffects pointer. After the atomic write succeeds and the success message is logged, it calls RememberName for artists and genres and PushRecentFile, but only when DocumentIO is set and effects is non-null. This means the writer pulls in recent_files.h, and every caller has to build or null out a struct describing the program folder. That belongs to the command, not the file format. I'll drop the parameter and the struct from the writer header. The same logic goes into RecordSavedChart in recent_files, with the same DocumentIO guard, the same null checks on the artist and genre lists, and the recent-file push last.

The ordering rule still matters: the lists should name files that exist. The save command therefore has to call RecordSavedChart only when SaveBmsFile returns true. I should also check every other SaveBmsFile caller, such as the player working copy and the tests, and update them to the new signature. A test should pin down two things. A failed save leaves the list files untouched. A successful save with DocumentIO set adds the artist, the genre and the path to the front of the recent list.